Stopping the thumbnail worker (going back, starting a new scan, quitting) misbehaves. The UI thread blocks, unpainted, while a picture converter runs, which can take up to a minute. A converter that overruns its wait keeps running and may write into the thumbnail folder after it has been emptied. A stop also abandons a recovery copy that the engine is still making, so the user's next recovery is refused and the copy lands in the emptied folder. A stop should end any converter at once and leave no partial picture. It should let an engine copy finish, keep the windows painting meanwhile, and accept no input until the worker has ended.

Today StopThumbnailWorker sets g_stop, signals the work event and blocks in WaitForSingleObject on g_thread with no timeout. The worker may be inside RunImageConverter, which waits up to kConverterWaitMs on the Hewturn process, or inside WaitForRecovery, which polls the engine. Nothing shortens the converter wait, so the UI thread sits frozen for as long as the converter runs. When that wait times out, RunImageConverter just closes its handles and returns, so the converter lives on. It can then write its target after ClearThumbnailFolder has emptied the folder. MakeThumbnail publishes whenever the target exists, even after a stop.

The recovery path has the opposite fault. WaitForRecovery returns false as soon as it sees g_stop, but the engine cannot be told to stop a recovery. The copy keeps going: the next recovery the user starts is refused, and the file appears in the folder after it was emptied. So I am taking the stop check out of WaitForRecovery. The worker waits until the engine reports 100, or until the engine reports an error or a value above 100. Ending early is the actual bug here, so waiting is the only correct choice.

Once the stop can wait on the engine, the UI thread must not block without pumping. I will wait through ui::WaitPumpingMessages on g_thread, whose behaviour I still need to check. While waiting, I disable g_main_hwnd, but only if it belongs to the calling thread and is enabled now, and I re-enable it afterwards. The windows keep painting, but nothing can go back, start a scan or quit and free the FoundFile records the worker is still reading. I should also check whether anything that arrives during the pump, such as timers or posted messages, could call StopThumbnailWorker again before g_thread is cleared.

For the converter I keep its process handle in g_converter under a new g_converter_lock. StopThumbnailWorker sets g_stop under that same lock and terminates g_converter if one is set. That leaves a race window between CreateProcessW and storing the handle. Before storing, I reread g_stop under the lock: if a stop came in between, I skip the wait and end the process myself. I also refuse to start a converter when g_stop is already set. If the wait does not finish, or a stop is seen after it, I terminate the process, wait for it to exit and delete the target. That way no ended converter leaves a partial picture or writes late. The header comment needs to say this: RunImageConverter returns -1 when the worker is stopping, and an ended converter leaves no target.

Both call sites in MakeThumbnail note the target, run the converter and test FileExists. I will fold that into one helper that also returns false once g_stop is set, so nothing is published after a stop. In the recovery branch the recovered copy is still deleted before publishing, as it is now. An ordinary conversion that finishes within the wait behaves as before.

Tests should cover these cases. A stop during a slow converter returns promptly, leaves no target and publishes nothing. A converter that runs past kConverterWaitMs is ended and its target removed. A stop during a recovery returns only after the engine reaches 100, and the folder ends up empty with the next recovery accepted. The main window takes no input during that wait and is enabled again afterwards, including when it was already disabled before the stop, in which case it must stay disabled.